Old games built for 640×480 or smaller open in a tiny window on a modern desktop, and the player cannot enlarge it. The player should be able to choose how big the game's window shows: magnified by a set factor, as large as fits the desktop, or by the largest whole factor that fits. They should also be able to choose nearest or linear smoothing, or keep the game's own choice. Full screen is never magnified. The game itself must not notice any of this. Its window rectangle, the mouse position and mouse warps must all behave as they would at its own size.

Right now the window wrapper passes the game's rectangle straight to SDL. SetClientRect sizes and places the SDL window exactly as asked, and ClientRect reads the real position and size back. GlobalMouse and SetGlobalMouse use desktop coordinates as they are, and the minimum size goes through unchanged. So the game's pixels and the desktop's pixels are the same thing. To magnify the window, I have to change the mapping between them in one place, for the game's window only. Tool windows and dialogs that also use CWindow must stay as they are.

I'll mark the game's window explicitly with a new call, PresentForPlayer. It sets a flag in the impl and records the impl as the current player window. It also attaches the impl to the SDL_Window under a data key. That lets the device's Present look up the scale from the raw handle, since the handle is all it has. Destroy clears the global pointer when that window goes away. The impl struct has to become public in the header so free functions can reach it.

The factor is chosen once and then kept, so the window doesn't rescale each time the game resizes itself. The choice happens at the first SetClientRect after the window is first shown, or the first one after leaving full screen. Before that, scale is 0 and Scale() returns 1. SetVisible therefore re-applies the last asked rectangle on the first show, so the window comes up already magnified. The choice itself lives in ChooseWindowScale, a pure function so it can be tested alone. Fixed returns the factor, or 1 if the factor isn't positive. Fit takes the smaller of the two desktop-to-game ratios. Integer floors that ratio, unless it is below 1, where it keeps the fractional fit so an oversized game still fits. Degenerate sizes give 1. The desktop area is the display's usable bounds, falling back to the desktop mode if that call fails. I take 48 off the height as rough room for the caption and border. I could rescale on every resize instead, but games that resize themselves would then jump around.

The magnified window is centred on the rectangle the game asked for. Game() reverses that: it divides the real size by the scale and centres the result back inside. So ClientRect returns what the game expects, and a game that saves and restores its rectangle doesn't drift much. Rounding can still move things by a pixel. GlobalMouse maps the real cursor into game coordinates relative to the client corner, using floor so points stay inside the client. SetGlobalMouse does the inverse, using lround. Points outside the window go through the same mapping, which is good enough. Full screen returns scale 1 from Scale(), so nothing changes there.

SetMinimumClientSize now remembers the game-size values and re-applies them once the scale is picked. Otherwise the minimum would stay at the unmagnified size.

Elsewhere, Present in the GL device must multiply its destination rectangle by WindowScaleOf. It should scale the edges rather than the width so seams don't open up, and it should take the filter from PresentationLinear. The runner needs --scale and --filter options that feed SetWindowPresentation, with no magnification when headless. Input code that checks events against a window id probably needs PlayerWindowId; that still needs a look.

Tests should pin down ChooseWindowScale. Fixed with zero or a negative factor gives 1. Fit with 640×480 on 1920×1032 gives 2.15. Integer on the same gives 2. A 2000-wide game on a 1920 desktop gives a factor below 1 under integer. Zero sizes give 1. PresentationLinear should follow the game when the filter is unset.